When pitch moves (vibrato, glides, a sung voice), the transposed output's pitch curve trails the input's by about half a hop beyond the reported latency. Moving pitch should come out moving at the same time as it went in, and still land on target.

Right now the anchor of each peak-map region advances its phase by the hop times the mean of the previous and current transposed frequencies. That is what the header comment of the phase-locking code describes, and what lockAround in PhaseLocker does. The current frequency is already read from the input's phase advance between the previous frame and this one. That makes it the partial's mean frequency over exactly the interval the output is about to advance through. Averaging it with the frequency from the interval before blends in an older estimate, so any changing pitch comes out about half an interval late. On steady partials the two terms agree, which is probably why nothing caught it. The fix is to advance by hop times frequency[anchor] alone. I could try to compensate the lag somewhere else, but dropping the average removes its cause.

The non-anchor bins keep their neighbour-step rule, so only the anchor formula and its doc comment change. Steady partials still land on target. A test should render material with known pitch curves: a vibrato note at low latency, and a voice with vibrato under moving formants, with formant correction on. It should track the partials in the input and the output, then check that the output curve follows the input times the ratio, using a 90th-percentile bound in cents, and that it does not lag behind the reported latency.